The HH:mm:ss tool-bar clock in the allowed-ID dialog is built by hand inside that one window. The teacher programs (markbench, ticketgen) should share one clock for their tool bars, ticking every second, so every window shows the time the same way without copying the code.

Right now TAllowIDDlg's constructor builds the clock itself. It makes a QLabel kept in the member m_clock and adds it to the bar. It makes a QTimer owned by the dialog that sets the label's text to QTime::currentTime() as "HH:mm:ss" every 1000 ms, and it sets the text once right away. Any other window that wants a clock would copy all of this. I'll move it into the shared code next to RunMainWindow and RunUserDialog as AddClock(QToolBar*), returning the label in case a caller wants it.

I'll parent the timer to the label, not to the window. That way the clock's lifetime is tied to the widget it updates. I'll set the text once at creation so the label isn't empty for the first second. The dialog then calls AddClock(bar) after its separator and drops m_clock from its header. The shared header gets forward declarations of QLabel and QToolBar, and its top comment now mentions the clock. A test should check that the label is added to the bar, shows text right away in HH:mm:ss form, and changes after the timer fires.